Each work window reports which company, employee and tax year it holds in two ways: through its own held-keys override and through the holder it declares. The two can drift apart. Posting windows and tests should consult one record of what a window holds, kept in one place.

Today Form declares a virtual heldKeys() returning an optional HeldKeys (company, employee, yearCode). This spouse-and-housing window overrides it, and its Binding stores keys as HeldKeys. The insurance window, Form4, Form16 and Form5 do the same. Forms 4 and 16 also pass declareHolder a lambda that copies the HeldKeys fields into a platform::Holding. That gives two parallel types with the same three fields and two ways to ask what a window holds.

I'll drop HeldKeys and the virtual from Form. Binding::keys becomes platform::Holding, so this header needs platform/holding.h. The declareHolder lambdas can then return the stored keys directly. For this window I'll check that its constructor declares a holder the same way, since its override is going away. Form5's bound_ and keysInBoxes move to Holding too. Tests should read what a window holds through platform::heldBy with the window's name. They should pin down that a loaded employee is held with the right year, and that a damaged file, or an employee with no register record, leaves nothing held.